The backup writer and reader want to read and write whole tables through SQLite's C interface for speed. Today only a Connection object can hand out the raw SQLite handle, and it never checks that the database is valid or has a driver. Code holding only a QSqlDatabase needs the same checked handle and a clear error when the connection is not open.

Right now Connection::sqliteHandle() takes m_db.driver()->handle() directly. It checks that the variant is valid and that its type name is "sqlite3*", and it refuses when that does not hold. The new backup data access holds a plain QSqlDatabase rather than a Connection, so it cannot reach this check. It also cannot reach the mismatch refusal that the header describes. I don't want a second copy of the handle-extraction logic in the backup code. So I am moving the body into a static sqliteHandleOf(const QSqlDatabase &) and having sqliteHandle() forward m_db to it. The header also gets the static declaration.

Because the function now takes an arbitrary database, I add a guard before calling driver(). If the database is invalid or has no driver, it fails with "The database connection is not open." instead of dereferencing a null driver. A test should check three things. An open SQLite connection yields a non-null handle. A default-constructed QSqlDatabase gets that message. And sqliteHandle() behaves as before.